The allocation-failure test hook can only make a single allocation fail. Code that recovers from an out-of-memory condition by allocating again cannot be tested when that allocation fails too. Tests need to fail a run of consecutive allocations, while existing single-failure callers keep working unchanged.

Right now `HT_Fail_Allocation(nth)` sets `fail_countdown`. `ShouldFail` decrements it with a compare-exchange loop, fails only the allocation where the value goes from 1 to 0, and sets `failed`. After that the countdown sits at 0, so one failure is the most a test can get. I'll add a `count` parameter that defaults to 1 in the header, so current calls keep their meaning. A separate atomic, `fail_count`, will hold how many failures remain. In `ShouldFail`, the loop decrements only while the countdown is above 1. Once it reaches 1 it stays there, every allocation fails and decrements `fail_count`, and when that runs out the countdown is reset to 0 to disarm. Keeping the countdown parked at 1 means I don't need a second phase or state flag.

There are edge cases. A non-positive `nth` or `count` disarms the hook, and `failed` is cleared on arming and set from the first failure onward. The two atomics are updated separately, which is probably fine for single-threaded tests. A test should use nth 2 and count 3 and check that exactly the second through fourth allocations fail and the fifth succeeds. It should also confirm that the default count fails only once, that count 0 never fails, and that `HT_Allocation_Failed` reports the failure.